Tests that check drawn colours each repeat the same steps. They convert a point in a view to screen coordinates, scale it by 2, index into a rendered screen image and pull out r, g, b. The copies differ in small ways and crowd the assertions. The test support should offer one shared way to read the colour at a point of a view, so pixel checks stay short and consistent.

The bar-item test has a bezelColour lambda that renders the screen, converts a point with convertPointTo(…, nullptr), multiplies by 2, calls shot.at and builds a std::array<int, 3>. It then does the same thing again inline for the bar edge. Another test file has its own colourAt, which goes through InputDriver::screenPoint and returns a vector. I'll put one inline helper in the UI test support header, next to padProfile. It takes an RgbaImage, a View and a Point, and a scale defaulting to 2 because these tests render at that scale. It converts with convertPointTo to the window root, truncates to int and returns an array of three ints. Returning std::array matches the bar test's existing predicates.

The header needs <array>, <cstdint> and RgbaImage.h. The callers then shrink. The bar test calls test::colourAt directly. The other file keeps its vector-returning wrapper but delegates, so its callers don't change. Its swap from screenPoint to convertPointTo probably gives the same point, but I should check. The existing colour assertions should still pass unchanged.